Engine's rebuild lock is a plain std::mutex, so the compiler's thread-safety analysis cannot check it. Nothing catches a call to sweepOrphanLists without the rebuild held. Bring this lock under the analysis so a wrong call fails to build.

Today Engine holds rebuildMu_, a std::mutex, for a whole rebuild, which keeps rebuilds from overlapping. RebuildListIndex takes it with a std::lock_guard. It then calls sweepOrphanLists near the end, and that helper assumes the lock is already held. Clang's analysis cannot see a std::mutex, so that assumption lives only in comments and ordering. Other classes are moving their locks to the project's annotated Mutex from core/base/mutex.h, taken with MutexLock. The Engine lock should follow the same pattern so all locks are checked the same way.

So I include core/base/mutex.h and change rebuildMu_ to Mutex. I mark sweepOrphanLists BV_REQUIRES(rebuildMu_) so every caller has to hold it. In RebuildListIndex I swap the std::lock_guard for MutexLock. The state_ and OutcomeQueue accesses move from .lock() to Locked(...). Any other caller of sweepOrphanLists still needs a look; each must hold the lock or the build should now reject it. There is no runtime behaviour to test here. The proof is that the analysis build stays clean, and that a call without the lock is flagged.